Strict JSON parsing, which must refuse any object that gives the same key twice, holds every key of every open object while it reads. A history of a quarter of a million photos has that many keys in a single object, so strict reading costs far more memory than the document needs. Strict reading should stay within a modest cost even for such large objects. It must still refuse duplicates at any depth, in both the sorted and the ordered readers, including keys spelled with escapes. The error must keep naming the first repeated key exactly as it does today, e.g. "duplicate key `a`".

Today `parse_impl` installs a parser callback when `refuse_duplicates` is set. It keeps a stack of `std::set<std::string>`, one set per open object, and inserts each key as it arrives. The first insert that fails is recorded as `duplicate`. This is correct, but the memory grows with the number of keys. For an object with hundreds of thousands of members, it means a second copy of every key string plus the set's node overhead, held for the whole of the object. That cost is paid on every strict parse, even though duplicates are rare.

A cheaper signal is available. When a key repeats, the parsed object collapses it, so at `object_end` the object's `size()` is smaller than the number of key events counted for it. A stack of `std::size_t` counters is enough to detect that. It needs no strings at all, and keys written with escapes are still compared after decoding, because the parser has already merged them. The count cannot say which key repeated, though. I don't want to weaken the message, because callers and tests match "duplicate key `a`". So only on the failure path I parse the text a second time with the old set-based walker, now moved into its own template, to find the name. Failure is the rare case, so paying twice there is fine. Doing this also keeps the original logic unchanged for naming, so the first repeated key in read order is reported.

Some edge cases need checking. An object that consists only of the repeated key, such as {"z":1,"z":{}}, must still show a mismatch (1 member against 2 keys). A nested empty object must pop its own counter cleanly. A duplicate in an inner object must be reported before a later duplicate in the outer one, which the second pass handles because it reports in parse order. The naming pass returns an empty string if its parse is discarded, but by then the text has already parsed once, so that should not happen. The depth guard still runs first.

Tests should cover both `parse_json_strict` and `parse_ordered_json_strict`, since the ordered container must also collapse duplicates for the count to work. The cases to pin are: the same key in an outer and an inner object being accepted, a duplicate at the top, a duplicate deep in an array, the first of two duplicates after other keys, an escaped spelling, and a lone repeated key. For each refused case the exact message should be checked.